The command-line `--simulate` mode does not match the image tab in two ways. Without `--focus` it puts the film on the paraxial image plane, while the image tab opens at the best focus for the chosen stop, so the two give different photographs of the same lens. It also decodes pictures by its own rules, so size refusals and error messages differ from the tab's. Large but allowed pictures, such as a deep 16-bit PNG, can fail to decode in both places because of Qt's own allocation limit. The two paths should agree on focus and on which pictures they accept, and `--focus` should still override.

Today `decode` in the command-line code keeps its own picture reader. It caps pictures at 100 million pixels, reads them with auto-transform, and builds its message by testing the size a second time to choose between "too big" and the reader's error string. `readPicture` in the image view holds a near copy with its own 100-million-pixel constant and its own wording, "размер %1 × %2 не подходит". Neither one touches `QImageReader::allocationLimit`, so a picture well under the pixel cap can still be refused by Qt when it decodes into a wide format.

The fix is to keep one reader routine beside `fromLinear` in image_scenes, as `readScene(QImageReader&, QString*)`. It sets auto-transform and refuses empty or oversized sizes with the shared message. It raises the allocation limit to cover the pixel count at eight bytes a pixel, reads, puts the old limit back, and reports an empty picture as a failure. The command line then wraps that reason in its "снимок «%1» не прочитан: %2" sentence. `readPicture` becomes a single call to it. The constant moves with it as `MaxScenePixels`. When the size is unknown, I budget for the full cap rather than guessing low.

For focus, `SimulateRequest::focus` has to become optional so that "not given" differs from an explicit 0. The half-focal check applies only when a value is present. Otherwise I compute the best focus for the chosen f-number. `ImageView::resetStopAndFocus` already does this by stopping the lens with `withFNumber`, then taking `ringSpots(...).bestFocusShift`, with 0 as the fallback. I would rather not copy that into the command line, so it moves into through_focus as `bestFocusAt(lens, fNumber)` and both callers use it. The parser that fills the request needs a look so that it leaves the focus empty when `--focus` is absent. The help text for `--focus` should say it is measured from the paraxial plane and that the default is best focus.

Edge cases: `--focus 0` must still mean the paraxial plane, not best focus. If stopping the lens fails or there is no best-focus shift, the fallback is 0, as the tab already does. The allocation limit must be restored after every read, failed or not, because it is process-wide. The best-focus value is not checked against half the focal length. That matches the tab, which sets the value after setting its range.

Tests should pin three things. A simulation without `--focus` differs from one with `--focus 0` at the same size. A 30000 × 30000 PNG is refused by both the command line and the tab, with that size in the message. A 4500 × 4200 RGBA64 PNG now opens in the tab. A shared helper in test_pictures can supply the huge PNG.